The test fixtures repeat the same helpers. Each suite defines its own date builder (dateOf in some, ymd in others) and its own amount parser (money in some, amt in others). They also pull a recording UI and a temporary company database from the engine code. The formula fixture goes further and builds and deletes its own temporary SQLite company.

Test scaffolding should live in one shared place, with one name for each helper. That way every suite builds dates, amounts and scratch companies the same way, and engine headers carry no test-only code.

Today the formula fixture makes its own scratch directory with mkdtemp under the temp path and opens "sqlite:" plus the directory plus "/payroll.db". It calls db::createCompanyTables, keeps the connection in a unique_ptr, and removes the directory in its destructor. It also defines an inline dateOf and an inline money, and takes its RecordingUi from engine/ui.h. The driver, rates, mod and run tests do much the same with their own names: dateOf, ymd or amt, plus a TempCompany from engine/temp_company_support.h. I want one test support area holding TempCompany, RecordingUi, ymd and money. Each fixture then just uses test::ymd or test::money.

For the formula fixture, a test::TempCompany member declared before conn lets conn be a plain pointer to company.conn(). Members initialise in declaration order, so that is sound. It also removes the mkdtemp and cleanup code. The destructor still has to reset host, mod and run before the company goes away, because they probably hold the connection. Every call to dateOf becomes ymd, and every call to amt becomes money. Tests need no new assertions. The existing suites should still pass unchanged, and in particular the RecordingUi event checks and the SDF amounts should still compare equal.